The four-way Keccak permutation always runs as AVX2 code, even on processors that also have AVX-512F and AVX-512VL. A faster form is wanted there, with AVX2 kept as the fallback. Tests should be able to check each form against the single-state permutation.

Today keccak_f1600_x4 in the header is one AVX2 routine. It loads 25 __m256i lanes, runs the rounds, and stores them back. Every caller on the vector path goes through it, whatever the processor supports beyond AVX2. AVX-512VL offers 256-bit operations such as rotates and ternary logic that can shorten theta, rho and chi. So I want a second form, selected per machine. I keep keccak_f1600_x4 as the public entry point and give it a runtime check on use_avx512vl(). That way no caller changes. I rename the current body to keccak_f1600_x4_avx2 and declare keccak_f1600_x4_avx512vl beside it. Both get exported so tests can reach each one directly.

cpu_dispatch.hpp needs a g_has_avx512vl flag. The AVX-512 form only runs under that flag; it lives in keccak4x_avx512.cpp, which probably needs its own target flags so its code never runs on older CPUs. The test should run the dispatched form and the AVX2 form, plus the AVX-512VL form when it is available. Each one must match four keccak_f1600 calls over several rounds.